Profile overrides report failure as a bare error string, where an empty string means success. Callers can easily mistake or ignore that. Other fallible calls across the emulator are moving to one shared success-or-failure result. The override call should report success and failure the same way, with no loss of message detail.

Today applyOverride returns a std::string. It is empty on success and otherwise holds a message prefixed with the key, such as "usb_pid: out of range" or "unknown key: …". The numeric fields go through setNumber, which also returns a string and writes its result through an out-parameter. A caller has to remember that an empty string means success, and nothing stops it from dropping the text. checkValue, saveState, writePaperPng and Transcript::openFile are switching to Status/Result from status.h. So this header includes status.h and declares applyOverride as returning Status.

In the implementation, setNumber becomes a parseNumber that returns Result<unsigned long>, and the out-parameter goes away. A small helper keeps the "key: why" prefix, so the messages stay as they are, including the paper_width minimum of 64 dots. The comment loses the "empty on success" wording. The callers that read the string, probably the command-line parsing, still need a look and must now test the Status. Tests should pin down that valid overrides succeed and change the field. They should also cover the prefixed failure text for a bad hex usb_pid, a paper_width below 64, and an unknown key.